The benchmark reports how long meshcfg-cli takes to start on its own (median of a --help run), but it sets no target for that figure and gives no met or missed verdict, unlike read and apply. Startup cost now matters, so this row should be judged against a budget too.

Today the start-alone row goes straight to printRow with only three cells: the label, the median of cliStart with " ms", and "-". The read and apply figures go through printFigure, which shows the silence baseline, a target and a verdict. Start-alone has no silence counterpart, so printFigure does not fit. I'll keep printRow and fill the baseline-style columns with "-", then add the target cell and metText. The budget is 5 ms, covering the program's own start (libraries loaded, options parsed) before any port opens. That budget is only realistic now that PostgreSQL support loads its module on first use rather than at startup.

I'll hold the median in a local so the printed value and the verdict use the same number. The check is a strict less-than, so exactly 5 ms counts as missed. I still need to confirm that the header row has six columns to match. A run should show this row with a target and a verdict that agrees with the printed median.